Filing sheets for scanning takes a loose list of generated worksheets and renumbers them itself. This duplicates the set logic the worksheet window now keeps in one place. Filing should work from the class set and a copy count, so that numbering and copies stay consistent everywhere. The scan-page test has to follow.

This test builds a single worksheet with Worksheet::generate(m_data->maker, 5, 2, 3, 6, kMonday), wraps it in a QList, and hands that to scanpage::fileSet. It then lays out the first document and paints a page to scan. fileSet is changing. It will take a ClassSet plus a count of copies and delegate the filing and renumbering to ClassSet::fileScannable, so the list-based call no longer compiles. The worksheet window holds a ClassSet rather than its own worksheet and copy list.

I build a SheetRecipe with form { 5, 2 }, columns 3 and rows 6, matching the old generate arguments. I make the set with ClassSet::make at kMonday, collecting any shortfalls, and pass a count of 1 so only the first copy is filed. The test still takes .first() of the returned documents, so one copy keeps the behaviour the same. I include worksheet/classset.h. The shortfalls list is not checked here. The sibling filing test asserts it is empty, and that is probably enough coverage for shortfalls.